The card editor can only undo, and only its most recent step. A user who undoes too far cannot get that change back. Nothing tells the user what Undo is about to take back. Wanted: an Edit menu command to redo undone steps, reachable with Ctrl+Shift+Z and Ctrl+Y, and enabled only when something can be redone. The Undo toolbar button's tooltip should name the step it will undo. Every editing command on objects should count as one named step.

Today the form's command handlers do their own bookkeeping. CmUndo1Click calls ObjMgr.Undo and then Controller->InvalidateAll. Delete invalidates the selection around the object manager call, and the four order commands invalidate it after the call. CmRotate90Click calls RememberSelected, changes the picture and mask in place, resizes the object and sets Modified by hand. Command states are refreshed through a Controller callback. A single remembered record cannot support redo, and it has no name to show. The object manager probably now keeps a named history and tells listeners about each change. So the form should stop invalidating and marking the card itself. It should listen for card changes to refresh commands. Each edit should go to the manager as one named step, for example ChangeOrder with "Move Object to Top Level", or ReplaceSelected for a whole replacement object.

In the header I add a Redo flag to CommandStates, a CmRedo action, and CmRedoClick. I also add a ReplaceSelectedPicture helper. It builds a new ImageObject at the selected one's position and size with the given picture and mask, so mask and adjustment edits become single steps. Rotation keeps building everything before it hands the object over, so a failed turn leaves the history as it was. Tests change because Modified, UndoKind and Selected become accessors. Tests should check that redo comes on after an undo and that a failed rotate records nothing. They should also check that the Undo tooltip shows the step name, or plain "Undo" when the history is empty.